When a play beats every earlier play of the same mode and time limit, the game window gives no sign of it. Players have to compare numbers in the history themselves. The window should show a clearly visible "自己ベスト更新！" notice after such a play, and screen readers should announce it. The notice should clear when the next play starts, and the scoreboard layout should not shift when it appears.

buildControls lays out the scoreboard grid with captions and score labels. It includes m_lblKiroku when the mode has a best reaction time. renderScoreboard copies the text for per-second, best and the others from the scoreboard data into those labels. Nothing reports that a play has just become a personal best. Comparing against the history belongs in the session or scoreboard logic, so I am adding a bestNotice string to the scoreboard data there. It is empty unless the finished play beats every earlier play of its mode and limit. The window only renders that text into a new label named lblBest. I set its accessible name to the same text so assistive tools read it. The label is bold and red. I give it a minimum width equal to the notice text's advance from the start, so columns don't jump when the notice appears.

The test should pin down four things. The notice appears after a better play, but plays of another mode are ignored even when faster. The history gains only the one saved play. The notice clears at the next start. Equalling the best does not count as a new best.